When no alert responder is installed, CFUserNotificationDisplayAlert always reports the default button. The window backend, including the headless one driven by a script, never gets to answer. Alerts without a responder should go to the active window backend so scripted runs can pick a response.

Today CFUserNotificationDisplayAlert copies the responder and its refCon under the lock. It calls the responder when one is set. Otherwise it stores kCFUserNotificationDefaultResponse in responseFlags without asking anyone, so a scripted headless run can never choose a button. The host already goes through BrindleHost::Backend() for window work, so it makes sense to route the fallback there with Backend().RunAlert(alert). I need to include BrindleHost/WindowBackend.h for that.

An installed responder still takes priority. The backend is only consulted when there is none. The headless backend should keep pressing the default button when nothing is queued, so existing behaviour without a script probably doesn't change. RunAlert's signature and each backend's implementation still need checking. A test should cover three cases: a responder overrides the backend, a queued scripted answer comes back through responseFlags, and with an empty queue the result is the default response.